The monitor, the metrics exporter and the --monitor request parser each carry their own idea of what a gate code means. One place hard-codes 7 as the endless gate, and another keeps a separate seconds table. When these copies drift, the monitor can poll at the wrong pace or misjudge an endless count. The gate's length and endlessness should be decided once, and all three places should agree.

Today the monitor gets its gate length from vexengine::gateLengthNs in Counter.h and treats kNever as infinite. In poll it tests gateCode == 7 in two places: once to decide whether to hand over a running read every kRunningRead, and once to choose between kRunningRead and kRecheck for the next due time. Metrics keeps its own gateSeconds switch that maps any unknown code to 0. The request parser maps "inf" to 7 by hand. These are three sources of truth. The literal 7 is the fragile one, because nothing ties it to the engine's definition.

I'll move the monitor onto the shared Readings.h helpers. gateLength takes gateSeconds, treats 0 as infinite and keeps the once-a-second look, and otherwise converts to milliseconds with std::lround. Both checks in poll use endlessGate. That drops the Counter.h include and adds cmath. I'm choosing Readings.h over keeping gateLengthNs so the monitor, metrics and parsing agree on one table. One thing to check is that gateSeconds returns 0 exactly for the codes endlessGate reports, or the poll pace and the gate length could disagree. A test should cover the 0.1 s, 1 s and 10 s lengths, the 1 s fallback for the endless code, and the running-read handover happening only for endless gates.